Sliver removal treats any tetrahedron it would create as no better than inverted if its volume falls under a fixed tiny bound, and that bound is set from the size of the whole point set. On meshes whose features are far finer than their overall extent, this rejects valid, positively oriented tetrahedra in the fine regions. Slivers there go unrepaired, or the operations that would fix them are refused. I want the operations to judge any positively oriented tetrahedron by its dihedral sine, whatever its size, so that small but well-shaped elements are never ruled out.

Right now `Work` computes `dropped_v6_` once in its constructor from `dropped_six_volume(points)`. That value is six times `DROPPED_VOLUME` (1e-12), scaled by the cube of the power of two that brings the largest half extent of the bounding box into [0.5, 1). Both `seen_sine` and the similar routine below it return 0 unless the six-volume exceeds that bound. A tetrahedron that is correctly oriented but tiny therefore scores the same as an inverted one, and no operation will produce it. The comment explains the purpose: the degenerate drop that runs after improvement should never find a hole, because nothing that small was ever made.

The trouble is that the bound is global. Its only input is the extent of the whole solid, so a mesh with a fine feature deep inside a large domain can have perfectly shaped tetrahedra whose volume falls under 1e-12 times the scale cube. For those the sine is ignored, every candidate that makes or keeps such a tetrahedron scores 0, and the slivers nearby cannot be improved. Volume also scales as the cube of edge length, so the cutoff in edge terms is much larger than 1e-12 suggests.

I could make the bound local, for example by scaling it with the tetrahedron's own edge lengths, or I could just lower the constant. But a bound measured against local edge lengths is really a shape test, and the dihedral sine already does that job. Lowering the constant only moves the point where things fail. The sign test is exact: `s.trusted` supplies `v6`, and otherwise `orient_3d` does. So the cleanest criterion is plain positivity. I plan to remove `DROPPED_VOLUME`, `dropped_six_volume` and the `dropped_v6_` member, and have both sites test `!(v6 > 0.0)`. Written that way, zero and NaN still give 0, just as they did before.

Elsewhere, the degenerate drop after improvement relied on this bound to guarantee it finds no hole. If it still removes tetrahedra below some volume, it could now remove ones these operations created and leave a gap. I need to look at that drop and either make it keep positively oriented tetrahedra or set it to the same positivity test. I also need to check that nothing else refers to `DROPPED_VOLUME` or the power-of-two scaling comment, and I should update the comment on `seen_sine` to match. The constructor's initializer list loses the member, and the remaining initializers stay in order.

Tests should cover a mesh with a region refined far below the global scale, where a sliver's fix yields a tetrahedron under the old bound. Improvement must happen there, and the output must have no holes or inverted elements. A second test should mesh the same solid at two power-of-two scales and expect identical topology. That property should still hold, because the sign and the sine both scale cleanly by powers of two. An exactly flat candidate must still be rejected.